The printed slip's HTML does not match its plain text. In Slip::text() each item reads "Lens: value", but Slip::html() puts the bare label, "Lens", in the row header, so a printed slip loses the colon that the text version and the order's text carry. The page that lays out the slip from its JSON parts also gets bare labels. The slip's HTML labels should read exactly as the text prints them, with the colon, wherever the slip is drawn. The order's own HTML table should keep its bare labels.

Today order_text writes each item as item.label + ": " + item.value, and order_html builds a two-column table with html_escaped(item.label) in a left-aligned row header. Slip::html() reuses order_html for both items and rules, so its tables show labels without the colon. Slip::html() also formats the band colour by hand with snprintf into a char buffer. The header already declares hex_colour, and the JSON writer is to use it for the band, so using the same helper here keeps the band colour the same in both places.

I don't want to add a colon inside order_html. That would change the order's HTML table, which is copied as it stands and should stay bare. So I'll move the table-building into a private helper that takes a function to turn a raw label into the label to display. order_html passes an identity function. Slip::html passes printed_label, a new public function that appends ":". order_text also uses printed_label, followed by a space, so the colon rule lives in one place and the text output is byte-for-byte what it was. printed_label has to be public because the JSON writer's append_items must give the page the same labels ("Lens:"). The page lays the slip out as Slip::html does, and it would otherwise differ. A plain function pointer is enough for the label function: both candidates are free functions and nothing needs to be captured.

Escaping still applies to the result of the label function, so a label containing "<" or "&" still escapes correctly, with the colon added before escaping. A test should check that Slip::html() row headers read "Label:" and match the text lines. It should check that order_html() headers stay bare and that order_text output is unchanged. It should also check the band colour string and that the JSON slip items carry the colon. An empty label should give just ":".